Issued invoices can now be sent to the national e-Factura platform, but the books have nowhere to keep what happened to each one: which file went out, the upload index, the platform's state and errors, the download id, the dates, and the archived answer. Each issued invoice needs this kept per company, number and date. Existing books must take it on when they are opened, and it must survive backup and restore.

The schema catalogue describes every table, and kSchemaVersion is 5. The comment above it records what each version brought. Versions 4 and 5 added things such as the per-rate parts of received invoices. Sending to the platform needs a record per issued invoice, keyed by CODFISCAL, NRFACTURA and DATAFACTURA. That record holds the file sent, INDEXINCARCARE, STARE, IDDESCARCARE, ERORI, DATATRIMITERE, DATASTARE and the ARHIVA path. I am adding an efacturastare entry to the catalogue and marking it with the same trailing flag other company tables use. The dates are declared as dates so they follow the stored-form CHECK that version 3 brought in. I am bumping the version to 6 and extending the comment. That way older books probably get the table created on upgrade instead of failing on the first insert.

Elsewhere, backup gets a keyed table on number and date, and a merge that only inserts when the books hold no state for that invoice, because the books' own state is newer. A backup from before version 6 lacks the table, so it has to be treated as optional. Tests should check the count travels once, that a second merge adds nothing, that an existing state is not overwritten, and that dropping the table from the backup still restores the invoices.